Paging a color slider that already sits at its end leaves its value unchanged, yet the page remembers the paging action. When the next picture is selected and its own values are set on the page, they get mistaken for a user change. That picture then takes the previous one's values. Each picture should keep its own brightness, contrast and color depth.

Today `OnHScroll` stores every incoming action in `m_sliderAction`, including page steps that move nothing because the slider is already at its minimum or maximum. No value change follows, so the stored action stays pending. Later, when selecting another picture sets that picture's values on the slider, the stale action probably looks like the cause of that value change, and the page treats the programmatic set as user input.

I could clear the action wherever programmatic sets happen. But that means touching every place that loads values, and it is easy to miss one. Instead I check at the source. I take the sender as a `QAbstractSlider` and keep the action only when `sliderPosition()` differs from `value()`. Otherwise I store `SliderNoAction`. If there is no slider sender, for example when the handler is called directly, I keep the action as before.

The test should do three things. First, page a slider that is already at its maximum. Second, select another picture whose brightness, contrast and color depth have been set, and check those values stay intact. Third, check the first picture's brightness remains 255.